The settings page for the school's system lists (stages, grades, sections, sectors, statuses, installments) depends on a process-wide static lists manager and on untyped JSON. It finds its data through the service registry and a shared memory cache, and grade choices carry JSON ids that can be numbers or strings. This makes the page hard to test in isolation, and tests must clear global caches between runs. The page should take its lists source directly and work with typed entries. Its tests should build a fresh lists source per test and check typed values, not raw JSON.

The page test opens a `SettingsConstantsPage` with no arguments. Behind it, `AppConstantsManager` reads its `HttpClient` and `PreferenceStore` from the `ServiceLocator`, and the test can only reset state by registering a new store and calling `AppConstantsManager::clearMemoryCache()`. Synchronising means calling the static `syncSystemConstants()`. The grade-choice helper takes two `QList<Json>` built from JSON text. The cases cover ids as numbers versus strings, and an id like `"g7"` that is compared through `dump()`. All of this follows from the lists being untyped and global, not owned by anyone.

The lists code is moving into its own system_lists feature with a typed `SystemLists` value (grades, stages, sections, sectors, health statuses and so on). Its repository synchronises into a preference store it is handed. The page test has to follow. `freshLists()` will build a new `PreferenceStore` file and a `SystemListsRepositoryImpl` over a `SystemListsRemoteDataSourceImpl` that uses the signed-in `sl<HttpClient>()`, and keep it in `m_lists`. `open()` passes that to `SettingsConstantsPage(m_lists)`, and `cleanup()` resets `m_lists` along with the window. The suite setup stops registering a `SystemListsRepository` in the registry, because the page no longer looks one up. I could have kept the registry and only swapped the implementation, but handing the repository to the page removes the hidden global and the cache-clearing step.

The grade-choice test changes the most. `gradeChoices` now takes a `SystemLists` and returns `QList<FormChoice>`, so the data rows hold `QList<GradeItem>` and `QList<SystemListItem>` directly. The column `firstId` becomes `firstKey`, compared against `choices.first().key`. With typed integer ids, the number-versus-text cases lose their meaning. I'm replacing them with cases that still carry weight. A grade of a known stage is named "grade - stage". Several grades keep the lists' order. A stage of 0 or an unknown stage id gives the name alone. No grades at all gives the fixed four fallbacks with key "1". `QList<GradeItem>` and `QList<SystemListItem>` probably need to be declared metatypes for `QFETCH`, and that still needs checking.

The dialog's `chosenGradeId()` now returns `std::optional<qint64>`, so the default-selection check compares it with `std::optional<qint64>(1)`. In the add-section test I verify the optional is set, then check it against `availableGradesForDropdown().at(second).key` as text via `QString::number`. The stored section's `gradeId` in `m_lists->lists().sections` must equal the chosen id. That replaces the `idText` round trip on JSON.

Other assertions move to typed reads too. The health-status card must show as many entries as `m_lists->lists().healthStatuses`, and its first entry's key must be the first status's `code`, since statuses are keyed by code, not id. After a delete, the sector must be gone from `sectorNames(m_lists->lists())`. The local `list()` JSON parser goes away. `choiceNames` now reads `FormChoice::name`.

Other files need the same treatment. The settings data test's `useForLists` becomes a plain `newStore()`, and its list-change cases move to the repository's own test, which is relocated and uses a counting remote. Include paths switch from the settings feature to the system_lists feature. The page source drops `json_text.h` and the service locator, and maps cards to editable lists by `Card` instead of by title. Every call to `syncSystemConstants()` in this test becomes `m_lists->synchronise()`, so each test syncs its own fresh store.